After a restore sequence that begins with a full backup restored WITH NORECOVERY and ends with a differential or log backup WITH RECOVERY, the database's differential base is left wrong. Later differential backups, and the history that names their base, still point at whatever full backup preceded the restore. The restored full should become the base however the sequence ends, just as it does when the full itself recovers.

Today `finishState` passes a full LSN to `finishRestore` only when the set being recovered, `*run.set`, is a full backup. Otherwise it passes an empty string, and `kPropFullLsn` keeps its old value. So a full-then-log or full-then-diff sequence never adopts the restored full as the base. `applyLog` already records the full's last LSN in `kPropRestoreFullLsn` when the run is fresh. I'll have `finishState` read that property and hand it on, rather than looking at the last set's kind. In the same fresh branch I'll record `kPropDiffBaseSet` from the full's set id, so the history names the restored full as the base. A full backup sets that property too, through `recordBackup`.

Once `finishRestore` applies the base, it clears `kPropRestoreFullLsn`. That matters: a later sequence that doesn't begin fresh, such as file restores, should read an empty value and leave the base where backups put it, not reuse a stale LSN. A stopped sequence (`stopPending`) keeps the property for the next step. Tests should cover full NORECOVERY followed by log RECOVERY, then a differential backup, checking its base LSN and set; the plain full WITH RECOVERY case; and a later non-fresh sequence leaving the base untouched.